Picking the visual under the mouse gets slow when a scene holds a large point set. Every lookup tests each point one at a time with a full projection to the screen, and the cost grows with the number of points. A point set of about 100 000 points should not turn hover lookups sluggish. The pick results must not change.

Right now the ray offers a per-point test, hit_marker, and PointVisual::hit calls it once for every position and keeps whichever hit is in front. Each call does to_clip, clips the whole point if it falls outside the depth range, projects to display with divisions, and takes a hypot against the pixel. For a large set, nearly every point misses, so almost all of that work is wasted. I am replacing it with a batch test, hit_markers, which takes the whole vector and returns the front hit. Before the loop it folds the viewport transform, the pixel offset and z_scale_ into three rows of the projection: pixel-relative x, pixel-relative y, and w. A point is then rejected with three dot products and no division, by comparing px²+py² with r²·w², with w > 0 required.

Only the survivors pay for to_clip, the depth-range clip, off_centre and sphere_depth. That keeps the accepted hits the same as today: the same disc test, the same clipping, the same depth, and in_front_of still picks the winner. The header needs <vector>. PointVisual::hit collapses to a single call. A test should check that single-point results match the old ones, including points behind the eye, points clipped by depth, and points exactly at the radius. The benchmark gains a 100 000-point timing to track the speedup.